A formula that is evaluated many times is always interpreted from its derived program, even on x86 machines where generating native code at run time would make each evaluation much cheaper. I want formulas that are evaluated often enough to run as generated machine code, with exactly the same results and exceptions as the interpreter. It should be on by default, and users need a per-parser switch and an environment variable to turn it off. A way to inspect the generated code is also wanted.

Today PrepareLaterRuns derives a program and points EvalEntry at RunProgram or RunArithmetic. Every later evaluation goes through the interpreter loop over ProgramBegin..ProgramEnd. I plan to add one more stage to the EvalEntry state machine rather than a separate code path. After PrepareLaterRuns, if MachineCodeOn is set and the machine code is supported in this build, EvalEntry becomes CountLaterRuns. That function keeps interpreting while LaterRunsLeft counts down from MachineCodeAfter, and then calls SwitchToMachineCode. If Generate returns null, the program falls back to the interpreter permanently, so a failure to make pages executable is never an error. Generating code eagerly would waste its cost on formulas that run only a few times, so the threshold stays a member. The environment variable can set it to zero, which lets tests force the machine code at the first later evaluation.

The header needs a forward declaration of MachineCode, a unique_ptr to it, the on flag, the threshold, and the countdown. The destructor is already out of line, so the incomplete type is fine. SetMachineCode must reset EvalEntry to CompileFormula so the choice takes effect at the next evaluation. AssignFormula must drop Machine, because the code reads the old program's slot array. ProgramListing has to accept the two new states. MachineCodeSize and MachineCodeBytes should report 0 and empty unless EvalEntry is RunMachineCode. Tests should pin down that results match the interpreter and that a throwing user callback still throws. They should also check the size reporting before and after the switch, and that setting the variable to 0 keeps the formula interpreted.